The granular, motion and resonance effects each keep private copies of their control-index and mode numbering, in both the processing code and the tests, and the copies already disagree on names. The granular processing code also reads controls by bare number. The numbering should be defined once per effect so that processing and tests cannot drift apart.

Right now the granular processing code keeps a local GranularMode enum and reads controls[0], controls[1] and so on by raw index. The granular test defines its own GranularControl and GranularMode. Motion and resonance do the same: each .cpp and each test has its own copy. The copies have already diverged. The motion test calls the last mode kShifter where the source says kFrequencyShifter. The resonance test calls a control kDamping where the source says kDampingHz. The resonance source's own enum stops at kVoice1Level, and its mode checks compare against bare 1 and 2. Nothing stops the numbering from silently mismatching.

The natural single home is each effect's state struct, as nested unscoped Control and Mode enums, since the slot already names those structs. I'd pull them in with using enum, which keeps call sites short. Plain unscoped enums keep the implicit int conversion that controls[] indexing and the int mode comparisons rely on. Then I rename the test usages to kFrequencyShifter and kDampingHz and swap the granular magic indices for names. Values must stay exactly as they are (kFeedback stays 6, skipping kHold). The existing tests should keep passing unchanged in behaviour.